The glow blur reads with nearest sampling only when its taps land on whole texels. At radius 0.75, the stadium's radius, every other tap falls halfway between two texels, so the blur still samples linearly. The half-texel case should read texels directly too, and its picture must match the linear filter's.

Today glowPass computes spacing as GLOW_TAP_SPACING times glowRadius. It switches both targets to GL_NEAREST only when that spacing is a whole number, and restores their filters afterwards. At 0.75 the spacing falls on a half, so the odd taps sit between two texels. Nearest sampling there would pick only one of the two texels. I plan to build a second glow program from the same fragment source with a HALF_TEXEL_TAPS define, give it the same set-up, and have it read both neighbours and average them. A separate program keeps the whole-texel path unchanged and avoids a runtime branch in the shader. The half case is taken only when the spacing is not whole, twice the spacing is whole, and glowHalfTexelShader is valid. Otherwise the blur falls back to glowShader.

The renderer test now expects five shaders for a glow mask and checks that the new program exists, is distinct from glowShader, and is absent without glow or in cube mode. The frame test should compare the nearest-sampled picture at radii 1 and 0.75 against the linear picture with the taps nudged slightly off. It should also confirm that the scenery and temp filters end up as they were before the pass.